Reading back an ACCEL netlist that this program wrote does not always give back what was written. A board without any nets is written as a netlist with only components, but reading it reports a bad status and writes no files. Component names or values that look like keywords, such as "(NET" or "(COMPVALUE", are taken as keywords even inside quotes, which corrupts the parts. A pin written with an empty pin number reads back with a stray ".". Written files should read back as the same parts and nets. What the format cannot carry should be stated where other code can check it.

Today `readComponents` scans the upper-cased lines. It collects components into `partsLines` and returns the index of the first line holding a net, or nothing if it finds none. `mnaccin` treats "nothing" as failure: it hides progress, leaves the status bad and writes neither file. The keyword rules compare the current `token` against "(COMPVALUE", "(NET", "(PATTERNNAME" and "(COMPINST" without checking whether the scanner is inside a quoted text. So a reference like "(COMPINSTX" or a value "(NET" fires a rule in the middle of a name. A quoted "(NET" followed by a space can even end the component section early. In `readNode`, the fourth quote always appends "." plus the token, so an empty second quoted text turns "U1" into "U1.".

The writer's behaviour is the cause. For a board without nets it emits a (netlist ...) list holding only components. `appendNode` writes a pin without "." as the reference with an empty pin number. The reader was simply never made to accept its own output for these cases. I can't just treat "no net found" as an empty netlist, though. An empty file, a bare compinst list with no netlist header, or input whose net header is malformed but still names nodes should stay bad, because accepting them would silently drop data.

So I'll have `readComponents` return a small struct: the optional first net line plus a flag for "empty netlist". The flag is true when the input opens "(NETLIST" and never names "(NODE". Both keywords count only outside quotes and only when followed by a space, a tab or the end of the line. `mnaccin` then succeeds on either a net line or an empty netlist, and writes an empty net file in the second case. When no net is found, the last pending component has to be flushed with `writeWaiting` at the end, since nothing else would write it now. The other keyword rules get the same outside-quotes guard. A keyword always comes before any quote of its list, so a quoted text that reads like a keyword is a name. In `readNode` the fourth quote appends only when its token is non-empty, which matches how `appendNode` writes a pin without ".".

Some limits remain. A quoted text ends at its second double quote, and the component reader drops ")" inside quoted component texts. An empty pin number is the same node as a pin with no "." at all. Rather than leave these implicit, I'll declare a `FormatLimits` value, `kAccelLimits`, in the header. It records upper-casing on read, the syntax characters for each field, and that the pin name does not carry an empty value. Other code can then check it. The shape of `FormatLimits` in the field-limits header still needs a look to be sure these field names exist.

The edge cases I'll check are these. The existing huge-line node test now expects the reference without a trailing ".". The "without a net" test has to drop the netlist-with-only-a-component input, since that is now an empty netlist and good. The malformed "(net\"GND\"" input has no space after "(NET", so the net rule does not fire. It names a node, so it stays bad. "(network" never equals "(NETLIST" as a token, and an empty input stays bad.

Tests should write and read back through `mnaccout` and `mnaccin` with these boards: parts without nets, nothing at all, and names like "(COMPINSTX", "(NET", "(COMPVALUE" and "NET-(C10-PAD1)". Each should come back with good status and identical parts.tmp and net.tmp. A parameterised test should also put one awkward text into each field in turn and assert that the reader gives it back exactly when the limits say the field carries it.